Series files with two-digit years come out in the wrong order across the century boundary: a row dated 01/01/00 must come right after 31/12/99, not before it. Dates that do not exist, such as 29 February in a non-leap year or a thirteenth month, should be refused as bad lines, not silently accepted.

The reading sorts rows by date, so each date has to become a single day count, here days since 1970-01-01. A two-digit year needs a century first, chosen against the reference year that SeriesFields takes in its constructor (2026 in the tests). With that year, 99 should mean 1999 and 00 should mean 2000. I have not pinned the exact cut-off between the two, so the tests stay on these two clear cases. The check I trust most is an absolute one: 2000-01-01 is day 10957, and the last day of 1999 must be exactly one less. That proves both the epoch arithmetic and the century choice at once. A relative check alone would miss a shared offset.

Validation must use the real calendar, not a fixed 1 to 31 range. The test covers the leap-year rules: 29/02/00 is accepted because 2000 is a leap year, and 29/02/01 is refused. With four-digit years in the Quotes() layout, 29/02/1900 is refused because a century year is a leap year only when divisible by 400. 01/13/2000 is refused because in a day-first layout 13 is an impossible month. Split returning false is how a bad line gets counted, so the refusals go through that path.